CSlgWorld keeps the pick ray, the capture-idle watch and the clock and pause pictures as loose members of one large class. The pick-ray and capture-watch state should be grouped under an input part, and the picture handles under a clock part. Pick-point blocking must keep behaving exactly as it does now.

Right now IsPickPointBlocked reads m_pickOrigin and m_pickDir straight off CSlgWorld. It returns 1 when the ray's y direction is zero, or when the ground crossing t is negative or not finite. Otherwise it checks the crossing point against the area half-extents minus kPickMargin. Elsewhere, the world resets m_fCaptureIdle and m_hLastCapture by hand in CreateRegistry, and Release closes the pause picture, clock frame and digit objects one by one. Grouping that state means every reader goes through m_input. The capture-watch reset becomes m_input.ResetWatch(), and closing the pictures becomes m_clock.ClosePictures(m_pGMan).

For this function the work is only a rename. The ray math, the zero check and the behind-the-eye check stay exactly as they are. The tests set the ray directly, so they need an Input() accessor on the world instead of reaching the fields. The PickPoint test should keep checking that a zero direction is blocked, and that a crossing behind the eye is blocked. Both must still go through the new path.